Making a large new array (a zeroed plane or a copy of one) is slow because its memory pages are first touched by a single thread, and that first touch is most of the cost. Big allocations should get their pages ready across the available worker threads (KORVANE_THREADS), so building large planes is faster.

Today `zeroed` and `copyOf` reserve the vector, call `adviseHugePages` on the range and then `resize` or `assign`. The first write to each page happens inside that one call on one thread, so the kernel faults the whole block in serially. For big planes that page-fault cost is most of the allocation time. I want a helper that takes the fresh reserved block and memsets slices of it from up to 16 threads, with the worker count taken from `KorThreads::Workers()`. It returns early for blocks under 16 MiB, for null pointers, and when fewer than two workers are available, so small arrays pay no thread start-up cost.

It goes in after `adviseHugePages`, so the pages can come in huge where that is possible, and before the serial fill, which then only rewrites memory that is already resident. Zeros are a valid object representation only for trivial types. So `zeroed` calls the helper only when `T` is trivially default constructible, and `copyOf` only when it is trivially copyable, because `assign` overwrites every byte anyway. The helper is declared in the header, and its body probably belongs beside the other out-of-line code, since it needs threads and the worker count. A test should check that results are unchanged for blocks above and below the threshold, with one worker and with several, including sizes that do not divide evenly into the slices.